The command-line sender can replace stored SMTP settings, but nothing in it controls keeping a copy of the sent message in an IMAP Sent mailbox. A run cannot ask for a copy, and cannot name the IMAP server, port, protection, user or folder. So a scripted send cannot do what the options dialog is gaining. The sender needs options for these: a plain `--save-sent` switch, plus `--imap-host`, `--imap-port`, `--imap-security`, `--imap-user` and `--sent-folder`. Each should override the stored setting for that run, as `--smtp` does. Errors should name these options, and the help text should describe them.

The parser works from a few tables. kValueOptions maps options that take a value to the stored setting each one replaces, such as "--smtp" and "Charset". kFlagOptions maps valueless switches to bool members of TSendOptions, like Help and Version. kSecondsOptions covers the timeouts. OptionForSetting walks kValueOptions, turning a setting name back into the option that sets it. It falls back to the setting name itself when no option matches. That reverse lookup is how a problem found later in a setting can be reported as the option the user typed.

The send flow is gaining a Sent copy. Its settings are "SaveSent", "ImapHost", "ImapPort", "ImapSecurity", "ImapUser" and "SentFolder", and the flow reads them through the same override map as "Smtp" or "Port". The five valued ones fit kValueOptions unchanged: each takes a value that replaces a stored setting of that name. I add them there. They then take the existing path into the override map, and OptionForSetting finds them with no further work.

SaveSent is the awkward one. It is a switch, so kValueOptions is wrong for it, because that table expects a value. kFlagOptions is wrong too. Those entries set bool members of TSendOptions, while SaveSent is a stored setting the flow must see as an override. A bool member would need its own code to forward it. I add a small third table, kSettingFlags, for valueless options that write "1" into options.Overrides under their setting name. OptionForSetting then searches both kValueOptions and kSettingFlags, so a message about SaveSent names --save-sent. Both kinds of switch must reject an attached value with the same "takes no value" error. I move that check into RequireNoValue and use it in both branches rather than copy the throw.

Edge cases come mostly from the existing structure. The duplicate check on `seen` runs before any table lookup, so `--save-sent` given twice is refused like any other option. The name still has to be found in one of the tables, or it is an unknown option. The kSettingFlags branch sits before the "not a value or seconds option" rejection, so it must `continue` as the flag branch does. Ordering matters in OptionForSetting as well. kValueOptions is searched first, and "--password-command" maps to an empty setting there. Nothing in kSettingFlags maps to an empty setting, though, so the two tables cannot collide.

The usage text also needs updating. The synopsis gains the six options. A paragraph explains the copy: it goes, with a Bcc line, to the mailbox marked \Sent, else "Sent", or to the folder --sent-folder names. The host defaults to the SMTP server. Protection is tls on port 993 by default, or starttls on 143, and the user defaults to the AUTH user. The password is the AUTH one for the same user, else --password-command's or the keyring's. A copy that cannot be kept leaves the send a success, with a warning on standard error. The caller printing that warning belongs in the send flow and the command-line driver, which I still need to check.

Tests should cover these points. `--save-sent` alone yields Overrides["SaveSent"] == "1". `--save-sent` with a value, and `--save-sent` given twice, are usage errors. Each `--imap-*` option and `--sent-folder` lands under its setting name. OptionForSetting maps "SaveSent" to "--save-sent" and "ImapHost" to "--imap-host", and still returns an unmapped setting as it is. The existing flag tests for --help and --version should still pass once they go through RequireNoValue.